The lint check on a link's command line judges the command and its flags differently from how the program actually loads them. It reads the raw "command" value itself and re-derives the useconsole and urlencoded flags with its own copy of the boolean rules. When the loader handles a value in any other way, lint can report a problem that will not occur, or miss one that will. Lint should judge exactly the command and flags the program will use. Its findings should still point at the command key's line.

Right now CheckCommand takes the "command" KeyLine straight from the section and splits its raw text with CommandWords. It decides whether to skip the splittable-argument check with FlagOf, a static helper that starts from the key's flagDefault. It then accepts "1TtYy" or "0FfNn" as the first byte and otherwise falls back to the default. That is a second implementation of what CLink already does when it loads keys from a section. Any difference in default handling, first-byte parsing, or how the command string is taken from its key (trimming, for example) makes lint disagree with the loader. Keeping the two copies in step by hand is fragile.

I would rather run the real loader. I build a CConfigSection named after the section, set every lowered key to its value, and call CLink::LoadKeysFromSection. Then I use GetCommand, GetUseConsole and GetURLEncoded. That removes FlagOf completely, so there is only one place that interprets these keys. I still need a source line for reports, and the CLink does not carry one, so I take it from section.keys.at("command").line. That assumes the command key exists, as the old code already did. The new header include for CConfigSection is needed. Whether LoadKeysFromSection has side effects or needs anything else set on the section still needs a look.

Tests should pin down three things. A useconsole value the old helper handled differently, such as an unrecognised first byte, should follow the loader's decision. A command whose stored text the loader changes should be split after that change. Program-from-page and splittable-argument findings should still land on the command key's line.